The operator's chat answers span many lines, but the only sanitizer we have escapes line feeds along with every other control character. A streamed answer then shows up as one long run with literal escapes. Multi-line operator text should keep its line breaks. Carriage returns, escape sequences and other controls that could overwrite what is already on the terminal should still be shown escaped.

Today safe_text passes tab and printable text through. It escapes every byte below 0x20 other than tab, and 0x7F, as \xNN. The tests also show it escaping the C1 code in "\xc2\x85" down to \x85 and replacing invalid bytes such as 0xFF with U+FFFD. That is right for single-line fields but wrong for the operator's answers. I will move the loop into a private helper with a keep_line_feed flag that exempts only '\n'. safe_text and a new safe_operator_text will both call it, so the UTF-8 and C1 handling stays the same in both. Copying the function instead would let the two drift apart. Carriage return must still be escaped, because it can overwrite a line.

The header needs the new declaration. The test should pin down a few things. Newline and tab pass through. \r, ESC, \x0b, \x0c and 0x7F are escaped. C1 NEL comes out as \x85. A stray 0xFF becomes the replacement character. Whoever prints the operator's chat output probably needs to switch to the new function, and that still needs checking.